Drawing a full board of cells every frame costs too much, and the heart sprite goes through the same slow per-pixel blend. Board and heart drawing should get much cheaper. The pictures must not change by a single pixel: every visible cell still appears as if drawn on its own over a black board. The animation must also advance exactly as before, because cell steps draw from a shared random source, so the order and number of those draws matter. Odd cells that no real game produces must still be handled the way they are today.

Today drawSprite blends one pixel at a time. For each row in the clipped range it walks the destination, mask and picture as quint32 pointers and ANDs the destination with the mask, then ORs in the picture. That is correct, but a board is many 12-pixel cells a frame, and the heart is a 32-pixel sprite. For such fixed widths a per-pixel loop is the slow part. I want a fast path for rows of a known width that handles four pixels at once with the GCC/Clang vector extension. I use memcpy loads and stores so alignment never matters. Only widths 12 and 32 get it, and only when the sprite is not clipped on the left or right (x0 == 0 and x1 == s.width). Every other case keeps the existing loop, so clipped sprites and other widths behave exactly as now.

I keep it as a template on the width, not a general vector loop with a scalar tail. With the width fixed the inner loop unrolls fully, and 12 and 32 are both multiples of four, so no tail is needed. A static_assert guards that. Outside sprite.h's own code, the board drawing in drawCells is probably also worth reshaping to paint in one pass over the board. I still need to look at it before changing it. Whatever it becomes, its result has to match the plain definition.

That definition is what the main new test pins down. It seeds a random board, then paints a reference image: fill black, then drawSprite for each visible cell, going column by column (x outer, y inner) and calling stepCellAnimation after each draw on a separately seeded Random. drawCells runs on a board pre-filled with red, so the test also checks that drawCells clears to black itself. The first pass must equal the reference exactly. After three passes, frame and period of every cell must match a reference stepped the same number of times in the same order. That catches any reordering of the random draws, which could otherwise hide for a single step.

The edge cases are cells a game never makes, but the code must not break on them. One cell has frame 9, which points off the sheet. Another has px 430, so it sits well outside its own square and overlaps another column. I hide the cell where that stray one lands, so the result does not depend on which of two overlapping cells is painted last in a row-based pass. The visible/invisible split and the random frames, ticks and periods cover the usual mix.

The heart gets its own test. I fill a 32×32 silver target, cut the heart frames with cutFrames, set frame 2 and call drawAndStep. Every pixel must then equal expectedOver for that frame. This sends the width-32 fast path through the real sheet, separately from the board's 12-wide cells.